Today a stream can only be opened with read and write access, so a monitoring or inspection tool needs write permission on the stream file just to look at it. Its companion shared-memory object is also trusted blindly: if a stream file is deleted and a new one gets the same inode, the new stream can pick up the old object's leftover state. New objects also get whatever permissions the umask leaves, which breaks sharing within a group. I want streams to be inspectable read-only, stale companion objects to be recognised and replaced, and new objects to get chosen permissions and group.

At present the platform layer assumes write access everywhere. OpenExisting always opens a file for reading and writing, and MapFd always maps it shared and writable. A tool that only has read permission on a stream file therefore fails before it can map anything. OpenOrCreateShared takes a size, an init callback and an argument. It opens any existing object under the name and never asks whether that object matches the current file. FileIdentity goes by path and yields only the device and inode.

The staleness problem probably comes from that identity. If a companion object is named or tied from device and inode, a stream file that is removed and recreated can land on a recycled inode and inherit the dead file's object: slot claims, counters and whatever else it holds. Device and inode alone cannot tell the two files apart. Birth time, and the file handle (which carries the inode generation), can. I take them from an open descriptor rather than a path, so the identity belongs to the file actually opened and not to whatever the path names a moment later. Some filesystems offer neither, so the digest is 0 in that case. Whoever compares digests probably has to treat 0 as "cannot tell" rather than as a match; that needs a look where the digest is used. The same structure carries the permission bits and group, so a new companion object can copy them from the stream file.

The parameter list of OpenOrCreateShared would grow to nine arguments, so I bundle them into a recipe: size, init, a belongs predicate, the arg, a mode and a gid. Each has a default meaning. A mode of 0 means 0666 less the umask, and a gid of -1 means the creator's group. When belongs returns false, the existing object is replaced as a whole, once, under a lock on it. Two processes that both find it stale must not each create a fresh object and split the stream between them. As the MkDir comment already notes for directories, the umask would strip requested bits. An explicit mode probably has to be applied after creation rather than trusted to the create call.

For read-only use I add a writable flag to OpenExisting and MapFd, defaulting to true so current callers keep their behaviour. Map by path stays writable. MapSharedReadOnly gives a const view of an existing object and returns null when the object is missing, shorter than the requested size, or unreadable, because touching past the end would fault just as with files. UnmapShared takes a const pointer so both kinds of mapping can be released.

Outside this header, the platform implementation has to follow, and every caller of OpenOrCreateShared has to build a recipe. The ring needs a read-only initialisation. Entry points that hand out writable memory or change slots must refuse on a read-only handle: the parameter pointer should come back null and slot release should return an error. The inspector needs a read-only attach path.

Tests should cover these cases. Attaching read-only to a file the process cannot write succeeds, and writes through it are refused. Recreating a file on a reused inode replaces its stale object, while a matching object is kept. Concurrent openers of a stale object end up sharing one replacement. A requested mode and group survive a restrictive umask. A short or missing object yields null from the read-only map.